The broker desk's main window code mixes two naming styles. Most of its own methods and the panels' methods already start with a lowercase letter, but a set of helpers and slots it calls still start with an uppercase one: page-size following, goods table setup, applying a period state, timer period following, sale range reset, reference list loading, buyer client filling, bid button enabling, session name display and time-demand updates. Reading and searching the code means guessing which style a name uses. These calls and their definitions should follow the lowercase convention, with no change in behaviour.

The main window already mixes styles. connectBrokerDesk, buildTabs, clearPage, enableBidButtons and pageControlChange are lowerCamelCase. Next to them sit calls to FollowPageSize on DealsTab, TradersTab and SaleDemandsPanel, SetUpGoodsTable, ApplyPeriodState, timers->FollowPeriodType, saleDemands->ResetSaleRange, referencelists::ReadBuyerClients and LoadInitialReferenceLists, buyDemand->FillBuyerClients and EnableBidButtons, and the window's own ShowSessionName and UpdateTimeDemand. There is no reason for this split. Someone looking up a slot has to try both spellings, and new code keeps copying whichever style it happens to sit beside.

I am bringing this group into line. Each name keeps its meaning and only its first letter drops to lowercase. I considered adding lowercase forwarding wrappers and leaving the old names in place for a while. I rejected that because every concept would then have two names, and the split would stay in the code. A straight rename is less work to read later. The compiler will find every direct caller I miss.

The rename has to reach every place that declares or calls these names. The window header declares ApplyPeriodState, ShowSessionName and UpdateTimeDemand. UpdateTimeDemand is marked override, so the base interface it overrides probably declares it too and must be renamed as well. The override keyword helps here: if the base and derived names disagree, the build fails instead of quietly creating a second, unrelated virtual function. The same is true of the three FollowPageSize slots in the three tab classes, the timer class, the reference-list namespace and the buy-demand panel. SaleDemandsPanel's internal methods, such as applySearch, nextPage and the request builders, and the price helpers (screenNumber, stepGoodsPrices, amountText) belong to the same sweep. I also need to search for any remaining uses.

The main risk is connections made by name. The connects in connectBrokerDesk take member function pointers, so a stale name fails to compile. Anything that uses the SIGNAL/SLOT string macros, QMetaObject::invokeMethod with a string, or a designer file that names a slot would only fail at run time, with a warning in the log. I need to grep for the old spellings as strings and not trust the build alone. The pageSizeChanged signal names stay as they are, so only the receivers change.

I am deliberately leaving some names alone for now: GetCurPeriodState, GetBuyerClients, InitializeComponents, GetSaleDemands, GetCurrencyList, ClearDeals, ClearSaleDemands, LoadSaleDemands and the other Pascal-case entry points. Several of them, GetCurPeriodState and SetViewByRolePeriod for example, are overrides of an interface that other code also implements. Renaming them is a larger step that should be done on its own, so this change stays limited to the helpers and slots listed above.

Behaviour must not change, and the tests should show that. A full build with no stale references is the first check. After that, changing the page size in the deals tab should still update the traders and sale-demand tabs, and the same should hold starting from each of the other two tabs. Feeding applyPeriodState a snapshot with a new periodType should still reset the sale range, mark the view as changed and record CurPeriodType. Any existing test that called ApplyPeriodState or ScreenNumber directly needs the new spelling. Those tests' expectations should stay exactly the same.